A relation's members are always written as pointers to saved objects, no matter which encoder is serializing the surrounding value. When a command that is kept for later holds a relation containing an object that has not been saved yet, encoding throws instead of writing the member's local id. Relations should follow the caller's encoding rules. A relation should also remember which object and field it was read from.

Today Relation::encodeIntoDictionary takes no arguments. It fetches PointerObjectEncoder::objectEncoder() itself and uses it for every known object. So Encoder::encodeObject, when it reaches a Relation, drops whatever encoder is running and swaps in the pointer encoder. That encoder throws InternalInconsistencyException for an unsaved member, which is correct for an immediate request. It is wrong for an encoder that writes local ids for objects saved later. The fix is to pass the caller's encoder into encodeIntoDictionary and use it for each member. Encoder::encodeObject then passes *this. I considered a flag meaning "allow local ids", but that would duplicate a decision the encoder already makes. The header comment should say that the encoder now decides how unsaved members are written.

I am also giving the relation a parent object and key, set when an object hands the relation out. I hold the parent as a weak_ptr so the relation and its owner don't keep each other alive. That means parent() can return null once the owner is gone. The parent and key are read and written under the existing mutex. Tests should check three things. A pointer encoder still throws for an unsaved member. An encoder that writes local ids produces a local-id entry inside "objects". And parent() returns null after the owner is destroyed. Other callers of the zero-argument encodeIntoDictionary probably still need updating.